After "Remise à zéro" the colour-driver window does not reliably say that a reset happened. A reset of a window that is already clear changes almost nothing visible, and an empty address box can come from other actions too: stepping in an empty box, or the user deleting the text. A screen-reader user must hear the reset sentence after every real reset and never after those other actions. The switch cells should also be named and described for a screen reader, and the "not an address" wording should be the same everywhere it appears.

Today the model's record of the last action reports only what moved. It covers the text, whether it was written, each switch, the count, and the cue. A reset from "=511 U10" reports "text written 1111111111" and nothing more. Nothing in that record says that the action was a reset. Anything that wants to announce "Remise à zéro" probably has to guess it from the end state, for example an empty box with every switch off. That guess fails both ways. A second "R" on an already clear window moves no switch and leaves the text unchanged, so it looks like a non-event. "n" in an empty box leaves the same empty state behind without being a reset.

So I want the model to say so itself. The record gets a reset flag, set only by the reset operation and counted by any(). On a second reset the record should read "written reset": the text is rewritten, but no switch or text change shows. I considered deriving reset from "the box became empty and every switch is off", since the fields already hint at that. I am rejecting it because the step and user-edit cases are exactly where that rule is wrong.

On top of the flag, one function decides what the window says after the last operation. If the reset flag is set, it gives the reset sentence. If neither the text nor any switch changed, it gives nothing, because a new count is announced by its own list. Otherwise it gives the bank sentence built from the model's text, the nine address switches and the terminator. Keeping that decision next to the other French sentences and out of the window code lets plain unit tests pin it down.

The edge cases are what the tests need to pin down. "U10 n" reports only "written" and says nothing. "U10 p" and "U10 c5" then "n" report no change at all. "=100 =" is not a reset: it says "Adresse vide : interrupteurs 3, 4 et 7 sur ON", because the switches keep showing the last real address. "=600" still gives the "n'est pas une adresse" sentence. "R" on a fresh window gives the reset sentence. "c3" gives nothing.

While I am in this area, the "not an address" wording gets one source. The subject is a parameter, the typed text after a change or "Ce" where the box is in view, and the upper bound comes from the largest-address constant rather than a literal. The greyed-switch note reuses the same fragment. Switch cells get a spoken name such as "Interrupteur 3, ON" or "Bouchon DMX, OFF", and a description: the weight from the bank profile, or "hors adresse" for the terminator. The singular or plural of "interrupteur" goes through a small agreement helper that treats 0 and 1 as singular, as French does.

Other places follow. The spoken header now needs the model and switch-bank headers, plus optional. The model's reset must set the flag. The window tests should use the terminator-switch and column constants instead of 10, so the cell indexing stays tied to one definition. The window itself still needs a look to make sure it calls the new after-action function instead of judging by the box.